The MCI player checks that a path names a regular disk file, then hands MCI the name. In between, the file can be renamed or replaced, so MCI may open something other than what was checked. The file it opens should be the one that was checked. It should also stay playable when its path reaches MAX_PATH characters or more.

Today HeldPath::open always asks CreateFileW for read, write and delete sharing, with a file-local kShareAllButDelete constant that nothing uses. The player does its own check: IsRegularDiskFile opens the path, looks at the file type and attributes, then closes the handle before MCI is given the name. Once that handle is closed, nothing keeps the entry in place. I want the player to hold the entry through HeldPath with delete sharing left out, so while it is open the entry can be neither renamed nor replaced. The regular-file test can then run on that same handle.

So open takes the share mode as a parameter and its delete-sharing literal goes away. In the header, a private static kShareAll and kShareAllButDelete replace the file-local constant, the one-argument open passes kShareAll so existing callers behave as before, and hold() opens with no extra access and without delete sharing. setFileName now takes a FileLocation, and the sound tests need to build one for drive Z:. They should still pin down that a FIFO is neither opened nor waited for, and that the formats and MIDI files still play.